The network serial port client (RFC 2217 over TCP) builds only on POSIX systems. Its source calls BSD sockets directly, so it cannot be built on Windows, and users there cannot open a serial port served over the network. The client should work on Windows as it does on Linux: the same address forms, the same open time budget, and the same error texts for an unknown host or a refused connection. While opening the port it should also keep taking usable round-trip measurements on Windows, whose sleeps are much coarser. Behaviour on POSIX must not change.

The device file includes netdb.h, poll.h, sys/socket.h, netinet/tcp.h and unistd.h, and does all of its TCP work itself. It resolves with getaddrinfo, first numeric-only and then by name on a detached thread. The Lookup struct keeps the raw addrinfo list and frees it in its destructor. ConnectTo opens a non-blocking socket, and AwaitConnected polls for POLLOUT and reads SO_ERROR. Sends use MSG_NOSIGNAL | MSG_DONTWAIT, receives use MSG_DONTWAIT, and the file also calls setsockopt TCP_NODELAY, shutdown SHUT_WR and close. Several of these names and flags do not exist on Windows in this form. Winsock also has to be started, uses SOCKET handles, and reports errors through WSAGetLastError.

I could put #ifdefs through this file, but that would mix two error models into the protocol code. Instead I move every socket call into a small net layer with one source file per system. A socket stays an int there, so the shared receive side can hold it unchanged. Each failing call sets a POSIX errno (EAGAIN, EINTR, or a lost-connection value), so Send's retry loop and the other callers read the same errors on both systems. The device file then only calls LookUp, Connect, SendSome, ReceiveSome, AwaitData, SetNoDelay, ShutdownSending and Close.

The lookup changes the most. The net layer copies each sockaddr into a vector of addresses, which means the shared code never calls freeaddrinfo. Lookup holds a found flag, a failure string and that vector. Resolve returns an empty vector where it used to return nullptr. The failure text now comes from the layer, which on POSIX is still gai_strerror's text, so "the host name ... was not found: ..." reads as before. The failure message of the first, numeric-only attempt is still thrown away on purpose. The detached thread still shares the Lookup through a shared_ptr, so a late answer has somewhere to land.

Connect now loops over the result with a range for, and breaks when a connection succeeds or the deadline passes. That matches the old stop on fd >= 0 and the old deadline check. If resolution fails, the loop body never runs: fd stays -1 and `why` keeps the message Resolve set. kRfc2217OpenBudgetMs is now passed in, so the "no answer within ... ms" text keeps the same number.

The quieter problem is Settle. It waits for purge and fence answers with Sleep(1) and then Pump. On Windows a 1 ms sleep can take a whole timer step, so the gap between looks would exceed kSampleLookGapNs and the answers would stop counting as round-trip samples. AwaitAnswer therefore waits on the socket for up to a millisecond. When the system says data woke it, it stamps last_look_ns_ so the following Pump's answer still counts. On POSIX the layer only sleeps and returns false, so behaviour there stays as it is now. The build rules probably also need to pick the right source file per system and link Winsock on Windows; that still needs a look.

Tests should pin down the following. Opening a numeric address and a host name still works. An unknown name gives the "was not found" text. A refused port fails before the deadline with the system's message. A silent server produces "no answer within" with the budget. Send and receive keep their EAGAIN and closed-connection semantics. On Windows, the settle waits should still yield round-trip samples.